Writing the asset pack opens the existing archive for writing and truncates it on the spot. If the program is killed partway through, or a write fails, the old pack is gone and only a partial file is left. The previous archive should stay whole until a complete new one can take its place. A failed write should return false with a message naming the archive, not report success.

Right now `PackDirectory::Write` calls `fopen` on the resolved path with "wb", which truncates the previous archive before any data goes in. It then streams the entries, drops the handle with `archive.reset()` and returns true no matter what happened. A short write or a failing close is never seen. I'll build the new archive in a fresh file beside the target with `mkstemp` on target + ".XXXXXX", which keeps it on the same filesystem so `rename` replaces the target in one step. At the end I check `ferror`, flush, `fsync` and `fclose`, and only then rename over the target.

There are a few edge cases. If `fdopen` fails after `mkstemp` succeeded, I have to close the fd and unlink the temp file. `mkstemp` creates the file as 0600, so I `fchmod` it to 0644 to keep it readable the way a normal `fopen` file would probably be. On any later failure I unlink the temp file, print "failed to write <path>." and return false. The open-failure message stays the same. The header comment for `WriteAssetPack` needs to describe the new behaviour. A test should keep a stream open on the old pack, confirm it still reads "previous pack" after the write, and check that only one file is left in the directory.